The command-line host hangs forever when an input, a --selection file or a --settings file is a FIFO, because it opens it and waits for a writer. An output that is a symbolic link to nothing is written through, creating the link's target, and the check that two outputs are one file sees that target. These should be refused before the filter runs, with a message that says what the file is. Refusals that come from how the program was called (a folder given, a wrong extension, CMYK or too wide for the chosen format) should exit with the usage code, not the files code.

Before the filter runs, the host checks its files. Output targets pass through CKLT_FileAccess::Replaceable in CheckTargets, which turns away FIFOs, sockets, folders and device nodes. Nothing looks at what kind of file a read file is before it is opened; CheckTargets only compares the read files' identities with the outputs. A FIFO given as the input, as --selection or as --settings is opened like any other file, and the open blocks until something writes to it, so the run never ends. An output name that is a dangling symbolic link counts as "absent", so the writer follows it and creates the target. The identity check in CheckTargets then compares that target with the other outputs. That is how "-o new.png --save-settings dangling.png" was caught: the two names resolved to one file, not because the link itself was refused.

My fix is to look at every read file before opening it. A new CheckReads runs right after CheckTargets over the same Reads(o) list and refuses anything that is neither a regular file nor missing, with "<option> <path> <reason>: only a regular file is read". A missing file is left to the open, so "No such file or directory" keeps its files exit code. Replaceable should also refuse a dangling link, saying "is a symbolic link to <target>, which does not exist". This matches what cp does, and it is also what keeps the duplicate-output check honest. The writer is a separate path, so CKLP_ReplaceFile::Begin has to refuse a dangling link on its own. A check done earlier cannot stand in for it, because the file can change in between. For the --export-pieces name I switch to the regular-or-absent test, since only the name itself is checked here.

The reasons now carry their own wording, so CheckTargets stops adding ": only a regular file is replaced". Refusals that come from the command line rather than from a file that failed now return kExitUsage. That covers a folder given as input, settings or selection, an output that is not .png or .psd, a CMYK document written as PNG, a document wider than PSD allows, and the grey document sent to --export-pieces. The CMYK and grey messages now suggest --mode rgb. A missing file, a damaged settings file or a missing output folder stay kExitFiles.

In the test, the CMYK row expects the longer message, and the folder, extension and width rows expect kExitUsage. OnlyRegularFilesAreReplaced gains a dangling.psd node that must keep its link. It also calls CKLP_ReplaceFile::Begin directly on a dangling link: Begin must return false, the link must still be a link, and the target must not exist. For reads, I run the program with a FIFO as the input, as --selection and as --settings, each under "timeout 60" so that a regression fails the test instead of hanging it. Each run should exit kExitUsage, name the FIFO with "only a regular file is read", and leave no out.png behind.

In NoTwoOutputsAreOneFile, the dangling.png row comes out of the list of pairs that are one file, because it is now refused for a different reason. It gets its own case instead: kExitUsage, the message naming new.png as a target that does not exist, and an unchanged file count.

The interrupted-write test passes "--png-strategy default" together with --png-level 9. Elsewhere a PNG level alone no longer seems to act on its own, probably because the run-length strategy gives the same bytes at every level. The write needs to stay slow enough to be interrupted, so I name the strategy outright. Whether the interrupt still lands mid-write under that strategy needs a look.